The Access conversion is untested in several ways it can fail in real use. If the folder has no hard links (vfat, exFAT) or cannot be flushed to disk, the folder must still end up either converted or untouched. Killing the program must not leave its Access reader running or a half-written bank behind. A reader that hangs needs a time limit that grows with the file. Reports must tell a slow reader, one killed from outside, an ID out of range and a partly readable list of tables apart, so users know what went wrong.

Today the conversion tests run the converter in its own process only to stop it part way or to run it unprivileged. Nothing puts a file-system fault in its way. I want runConversion to take an optional fault name. When one is given, it preloads the fault library from tests/support/fsfaults.cpp through LD_PRELOAD and sets that fault's variable to 1. The bank tool tests get the same treatment, so the approach stays consistent. With that in place, awkwardFileSystems can cover two cases. Without hard links, the kept original must be a byte-identical copy and the new bank must read back with the same contents. When the folder cannot be flushed, the run must exit with 1, say "could not be flushed to the disk (Input/output error)", and leave the folder snapshot unchanged.

The refusal cases need more ways to break a file. The catalogue damage we test now is a truncation to 8192 bytes and a prepared damaged file, both failing before the list of tables is even reached. I need damage that lands past the table definitions. To find the first data page of MSysObjects, I scan the 4096-byte pages for one whose first byte is 0x01 and whose owner field at offset 4 is 2. Truncating the file at that page should give "holds 14 entries, but only 0 can be read". The second case flips every bit of the last row's offset slot, found through the row count at page+12 and the slot table at page+14, and should give 13 of 14. Both depend on the converter comparing the catalogue's entry count with what it actually read, and that still needs a look in the reader. The ID range case needs two writer options together, so a shape that starts with "--" should be split on spaces instead of passed as a single argument.

The crash message moves to the form "ended by signal 11, " and the expectation follows it. That form is shared with the new signal 9 report, "was ended by signal 9 (Killed) before it finished". Sharing it keeps an outside kill from reading like a damaged file.

For the reader's lifetime, the test needs a stall hook. TOLLVANE_ACCESS_READER_STALL names a file where the reader writes its pid and then waits. With that pid I can check through /proc/pid/exe that the reader is the separate tollvane-access-reader program and not a fork of the caller. While it stalls, two files should be in the folder, the bank and the one being written. I then kill the caller. The check for whether the reader is still alive parses /proc/pid/stat after the last ')', because the command name can hold spaces, and counts a zombie as ended. After the kill, the reader must stop and the folder must return to its snapshot.

For timeouts I call the reader directly with a one-second limit while it stalls. The message must say it "did not finish within 1 second and was stopped", and the whole call has to return well within 20 seconds. That means the library has to expose a reader call that takes a limit, plus the function that computes the limit. The limit must be at least five minutes for a small bank. For a sparse 100 MiB file it must exceed the small bank's limit by more than five minutes, so large files are not cut off early.

Edge cases to handle: environment variables set with qputenv must be unset straight after each call so they don't leak into later tests. The pid file should live in its own temporary directory, so that directory-listing checks on the bank folder stay clean. Waits use QTRY with generous timeouts, because process teardown is asynchronous.